Several run test suites, among them the conversion, CSV and merge ones, each keep their own copy of the same fixture: a temporary folder that is also the current directory, a recording observer, and helpers that write input.csv, run a conversion and read out.net back. The copies have already drifted apart. I want a single shared fixture so every suite sets up runs the same way.

Today ConversionRunTest, CsvRunTest and MergeRunTest each declare TempDir dir_, a ScopedCurrentDirectory on it and a RecordingObserver, and most repeat Settings, Run and Output. They differ in one way that matters. ConversionRunTest's Run passes the existing observer_ straight to RunConversion, so events from several runs in one test pile up. The CSV and merge versions assign a fresh RecordingObserver before each run. I'm settling on the fresh-observer behaviour in a RunFolderTest base placed in the testing helpers next to RecordingObserver. That header then needs gtest and conversion_run.h. The base's members keep dir_ ahead of current_, so the folder exists before the current directory moves into it.

Each suite derives from the base and keeps only what is its own. ConversionRunTest keeps its SetUp that plants nodes1, nodes2 and edges, plus Interactive and ExpectFiles, which use the inherited Settings and dir_. CsvRunTest's Settings hides the base one and calls RunFolderTest::Settings before switching to "," and SpreadsheetCsv. MergeRunTest keeps File. The using-declarations that are no longer needed go away. The existing tests are the check, since their expectations stay as they are. The one thing to look at is any conversion test that runs twice and then reads observer_, because it will now see only the last run's events.